The derived-form test suite has one case that re-checks a long list of values set by the base form: border style, client size, action-list images, image count, close-button actions and title font height. Whenever the base definition changes, this case fails even though the derived form is fine. The suite should only cover what the derived definition adds or changes.

DerivedDefinitionKeepsTheBaseDefinitionsRest checks that the derived form still carries the base form's settings. It expects BorderStyle to be bsNone, a client area of 505 by 183, tfbActionList->Images pointing at tfbImageList with three images, both close buttons bound to tfbActionClose, and a PanelTitle font height of -9. None of these values comes from the derived definition. They are fixed numbers copied from the base, so the case depends on the base form's layout and resources. Any edit to the base breaks this test, not the derived form.

I am deleting the case instead of loosening its numbers. A looser version would still depend on the base. Base properties are probably better checked next to the base form, and I need to confirm that coverage exists so nothing is lost. The nearby case DerivedTopPanelStacksBelowTheTitleBar stays as it is. It checks the Strip width against ClientWidth(), which is what the derived form actually adds. The forced-plug guard state below it does not change.